The line-colour swatch on the settings page can show a different colour from the one the report actually prints. For a stored value above 24 bits, the swatch shows a colour while the report draws black. The swatch should always preview exactly what will print.

The report layout converts the stored line colour with colorFromLong. It reads red from the low byte, then green, then blue, and it gives black for anything negative or above 0xFFFFFF. The settings swatch instead goes through colorFromValue, which keeps only the three colour bytes. So 0x7f000000 | 255 shows as red in settings but prints black. Two conversions with different rules are the cause. Relaxing the report's rule would change printed output, so I make the swatch follow the report.

I move colorFromLong out of the report layout, along with its declaration and comment, into a shared LineColour header. showSwatch then calls it, and the report layout and its test include that header. Callers of colorFromValue probably need checking before I retire it. The test should pin down that 0x563412 gives (0x12, 0x34, 0x56) and that 0x7f000000 | 255 gives black. Negative values should also give black.